The password prompt tests never cover the case where the password dialog cannot be created at all. I want a test that fixes the expected behaviour: the run goes on without a password, nothing is left allocated, no message box appears, and no dialog stays open.

The existing password prompt tests check a dialog that opens and then cannot get memory for the password, and a run that cannot unpack its template. A failure of the dialog call itself is not tested. When the dialog cannot be created, the call returns -1. I read that as "go on", not as a cancel. So AskPassword(OWNER) should return true, leave unzipState.password null, show no box, and free whatever it allocated. If the -1 were mistaken for a cancel, the run would end for a reason the user never chose.

I make the very first dialog call fail with NativeFailCall(NATIVE_OP_DIALOG, 1). Then I assert five things: AskPassword returns true, NativeDialogs() is empty, unzipState.password is null, NativeBoxes() is empty, and NativeLiveAllocations() is zero. The live-allocation check matters most, because an early exit from the prompt could leave the unpacked template buffer behind. I still need to look at the prompt code to confirm it releases that buffer on this path.